When a host drives a run in slices, a long stretch of plan-only commands such as an empty FOR loop costs many calls, because each slice stops after a small batch. Hosts need to run plans on for a requested number of commands, stopping before any command an executor must run, to waste fewer frames.

Today RunSlice stops after a small batch of commands even when nothing in the batch needs an executor. By the count I expect, an empty 3,000-step loop followed by PRINT I takes it 94 calls. I don't want to make RunSlice's batch bigger. Existing hosts and tests, such as the one that stops at each wait and at the flag, probably rely on its pacing. So I'm adding a separate entry point that takes a command budget. It carries plans on until the budget runs out, and it stops at the first command that needs an executor without running that command. The engine function and its host-facing declaration both have to change.

The test should pin down the exact boundaries. With a budget of 2048, the first call ends inside the loop. The second runs out the remaining plans and stops at PRINT, so nothing is printed yet. The third runs PRINT and ends the run. That means exactly three calls, and the output must be exactly "3001\nOK\n". This proves PRINT ran once, the final value of I is 3001, and no stray output appears between calls. A cap on the number of calls keeps the loop from hanging if this breaks.